The status logger stays silent whenever a failed command comes back with no sense data. It writes no line for a host-adapter timeout or an unexpected bus free, and the last-status field keeps its old value, so the real reason for the failure is lost. A timed-out command also gives no hint whether it was sent again, which matters when the command writes to or moves the tape. Descriptor-format sense (0x72/0x73) is shown only as a bare hex error code and is not decoded at all. It should read the same as fixed-format sense.

Today LogCommandStatusWithSense returns early when the sense buffer holds nothing, meaning byte 0 is zero. It then writes nothing and leaves state.lastStatus and state.lastSense alone. That is right when the target failed the command (result 1) without sense, because there is nothing to name it by. It is wrong when the result is a transport frame such as 0xAB09, 0xAB13 or 0xAAE0. Those values already encode how the command ended, as SRB_HASTAT_TIMEOUT, SRB_HASTAT_UNEXPECTED_BUS_FREE or SRB_STATUS_INVALID_SRB. So the early return has to tell the two cases apart. A transport result gets its " [Vexal_CmdStatus: ..." line at level 0 and becomes lastStatus. A plain target failure stays silent. In both cases lastSense must stay untouched, because no sense was received.

Timeouts need more than a name. The device layer now keeps a TimeoutReport, which state.timeouts carries. It holds the sends, the timeouts, the time waited, whether a resend was withheld, and the opcode. After the status line I want one note line at level 2. For a withheld resend, the note says the command timed out after N.N s and was not sent again, then adds a consequence that depends on the opcode: WRITE "may have written to the tape" and REWIND "may have moved the tape". Other cases get their own notes: a command given up after every send timed out, one that timed out once and was not resent because the resend window had passed, and one answered on a later send, which reports the send it ended on and the total time. Times print in seconds with one decimal, so 2049 ms reads as 2.0 s. A report with no timeouts produces no note.

The note must appear only once per frame. If the same status is logged again, repeating it would suggest a second timeout. So logging the note has to consume it in the state. I prefer that to having the caller clear the report, because every path that logs the status would otherwise need to remember to do it.

For descriptor sense, decoding it separately would duplicate every line format. It is better to read the sense key, ASC and ASCQ from bytes 1–3, and to take the FILEMARK, EOM and ILI bits from the stream-commands descriptor (type 0x04). Then the existing fixed-format line and status logic runs unchanged. The recorded lastSense should equal what the equivalent fixed sense records. The ILI-only case with ASC/ASCQ 00/00 must still resolve through the result-based naming, just as fixed format does. The hex dump stays raw, and the Error Code line appends " (descriptor format)" to "Current Error" or "Deferred Error", with the valid bit masked off as before. Vendor-specific 0x7F keeps the bare hex form.

I also need to look at where the stream descriptor lives when several descriptors are present, and at how the additional length bounds the walk. A truncated buffer should simply leave the flags clear.

The tests should pin down several things. Target failures stay silent while the transport frames are named. lastSense is preserved when no sense arrives. Each note's exact wording and level, including the case where none is written. A second call produces only the status line. The error-code table now includes 0x72, 0xF3 and 0x7F. Finally, a set of paired fixed and descriptor senses should give identical status, lastSense and view lines, apart from the dump and the Error Code suffix.